Several widget test files each define their own private template for finding a named child control and aborting the test when it is missing. The copies differ slightly in signature and wording. The tests should share one definition so the lookup behaves the same everywhere and is maintained in one place.

Today this test file defines a local template, Child, that takes a QWidget* and a const char* name. It calls findChild with the name converted from Latin-1 and calls qFatal("no control %s") if nothing is found. At least two other test files carry near-identical copies. Those copies take a const QObject* parent and a QString, and one of them reports "no child" instead of "no control". This duplication is the problem: each file can drift on its own, and a better failure message written in one place never reaches the others.

My plan is to move the helper into a shared header that each test includes, and to delete the local copies. For the shared version, I'll take the QObject*/QString signature from the other files. It is the more general one. Calls here that pass string literals and QWidget pointers should still compile through implicit conversion, but I still need to check call sites that pass const char* built at runtime. I'll settle on a single qFatal message wording. Other tests that define their own copy probably need the same cleanup. Nothing new needs testing: the existing tests should still pass, and a missing control should still abort.